The size variants of the slip entry screen (for example the sales slip screen with sizes) have no way to get the listed period's lines out as a spreadsheet. Users who track stock or sales per size must copy lines by hand or use the PDF list, which gives them no size-level data they can work with. The screen should offer an "엑셀목록" button (Ctrl+X) that writes the lines of the chosen date range as an Excel file, one row per line with its size. It should optionally be limited to the current partner, after asking the user first.

Today SlipEntryScreen::build puts the print buttons (barcode labels, transaction list) on the second toolbar, and the list covers the period between m_from and m_to. For families with sizes there is no export at all. The per-line size number lives in 입출상품.사이즈번호, and the existing outputs do not lay it out as a flat table. So the need is a new action, shown only when f.sizes is set. Screens without sizes never get the button, and their toolbar stays as it is.

I'll add exportSizeList as a public slot next to reloadList in the header, with a short comment. I'll hook it to a "cmd엑셀" button labelled 엑셀목록 with Ctrl+X. The object name matters, because a test will click it by that name. The data comes from one query: 입출상품 joined to 전표마스터 on 작업일자 and 전표번호, plus a left join to 거래처마스터 so that lines whose partner is missing still appear. The query filters on Del_Chk in both tables, on the store code, on the family's main and return kinds, and on the date bounds, both inclusive, built with WorkDate::fromDate. It sorts by date, slip number, product name and size, so one slip's lines stay together. I could rebuild this from the screen's own list model, but that only holds slip headers. Querying lines directly is simpler and does not depend on what the list view happens to show.

Partner scoping follows the pattern the print actions probably use. If a partner is found on the screen, I ask "거래처 한건만 출력하시겠습니까?". On yes, I add a 전.거래처코드 condition and its bind. If no partner is chosen, I don't ask at all and export everything. The bind list has to stay in step with the placeholders, so the partner bind is appended only together with its clause.

For output I'll use the shared XlsxExport::run rather than writing a file by hand. It takes a title, a column spec with types and widths, a row-sink callback and a row count, and it writes the range as a subtitle. The columns are date, slip number, kind, partner, product code, product name, size, quantity, unit price and amount. The kind needs a readable label, so I include cls전표마스터 and use Fun한글전표종류 on the numeric 전표종류. Money columns are wrapped via Money::fromDb so the exporter formats them as money. The sink's add can return false, which presumably means a cancel or a write failure, so the loop stops and passes that false back. The title switches between the purchase and sales wording based on f.purchase. That title is also what XlsxExport::path keys on, so the test can predict the file name.

Edge cases: an empty range still produces a file with only the header row. I'm assuming XlsxExport handles that; it needs a look. If the size number is null, toInt gives 0, which is acceptable. The partner name can be null when the partner record is missing, which is the reason for the left join.

For tests, I'll extend the typeLine helper in the sales slip test to accept a size. When the grid has a Size column, the helper types the size before moving to quantity. The new test opens the size sales screen, chooses partner C00001, and enters P1 with quantity 2, price 1500 and size 3. It saves the slip and checks that 사이즈번호 is stored as 3. Then it removes any existing export file, clicks cmd엑셀, and asserts two things: that the partner question was asked, and that the file named by the "사이즈별 매출전표 리스트" path now exists.